Three timing programs each carry their own copy of code that makes a photo-like JPEG (smooth gradients plus camera-style grain). Two copies are identical; the read-ahead one uses a different formula. Keeping them in step is error-prone. One shared generator in the test utilities should replace them, taking the size and a seed so every program gets comparable pictures.

Today two timing programs each define a `MakeJpeg` that fills a `kWidth` × `kHeight` buffer using a linear congruential generator seeded at 1. Each pixel gets a grain from the top four bits, offset by 8 and clamped to 0–255, on top of an x^y pattern and x/y gradients. The result goes to `EncodeWithSystem` for JPEG. The read-ahead timing code has its own `Photo(width, height, seed)` that takes three bits of grain and wraps with `& 0xFF` rather than clamping. I'm moving the clamped formula into the shared utility as `PhotoJpeg(width, height, seed)`, declared in the header next to `EncodeWithSystem`. This is the `MakeJpeg` body with the constants made parameters, so those two programs can call it with seed 1 and keep the same pictures. The read-ahead pictures will change slightly, which is fine for timing.

The utility file needs `<algorithm>` for `std::clamp`. The seed is taken by value and advanced locally. The `x * 255` and `y * 255` products stay well inside 32 bits at 6000 × 4000. Callers still test for an empty string, meaning the system has no JPEG encoder. A test should check that seed 1 gives the same bytes as the old `MakeJpeg` did.